Xor32Checksum walks its input one 32-bit word at a time, so it is slow on large buffers. I want it faster on common little-endian hosts, and it must still return exactly the same value for every input, including lengths that are not a multiple of 8.

Right now Xor32Checksum XORs GetU32(data, i) for every complete 4-byte word and ignores any trailing 1–3 bytes. XOR is associative, so I can fold 8 bytes at a time into a uint64_t and then XOR its low and high halves. That gives the same result as the two 32-bit words, provided the 64-bit load uses the same byte order GetU32 uses. GetU32 is probably a little-endian read, but that needs a quick check. If it is, the wide path is valid only when std::endian::native is little, so I guard it with if constexpr. Big-endian hosts keep the plain loop unchanged. I load with std::memcpy rather than a reinterpret_cast, because spans can be unaligned and a cast would break aliasing rules.

After the wide loop, the existing 4-byte loop continues from the same index. It picks up a leftover word when the length mod 8 is at least 4, and the tail bytes are still ignored. A test should compare the result against a simple per-word reference for every length from 0 through a few dozen bytes, and also with offset subspans, so unaligned starts get covered.